Generating a page from its template formats the date and time again for every line that holds a date or time marker. On templates with many such markers this repeats the same work over and over, even though the result can only change once a second. I want the page to come out exactly as it does today, with markers filled in, unmarked lines copied unchanged and the address looked up at most once per page, but without that repeated formatting. Uploading must also keep filling in the FTP site, user name and password through the connection object's setter interface.

Today `writePage` reads the template line by line. For each line it checks for the IP, date and time markers. When a line has a date or time marker it calls `PageDate()` or `PageTime()` and converts the result with `toLocal8Bit()` right there, so a template full of `%date%` and `%time%` markers formats the clock once per marked line. The IP address already avoids this: it is looked up lazily, the first time a line needs it, and then reused for the rest of the page. Date and time get no such treatment.

I can't do exactly what the IP does and format once per page, because today the values are read anew for every marked line, and a long write could cross a second. So I'll add a small local helper that keeps the current `std::time` second together with the formatted date and time bytes. It reformats only when the second has changed, or when nothing has been cached yet, which it detects by an empty time. One refresh always fills both fields, so within a second they come from the same reading. If the second ticks between the date read and the time read on a single line, the two can still straddle it, as they can today. I'm also restructuring the loop so unmarked lines are written straight out and skipped. That lets `line` become const, and marked lines go through `FillLine` with values from the clock. One thing to check is that `FillLine` takes its date and time arguments by const reference or by value and doesn't keep them. The helper hands out references to its own members, and a later refresh overwrites those members.

Separately, `UploadPage` writes `URL`, `UserName` and `Password` on `platform::Inet` as plain fields. It needs to call `setURL`, `setUserName` and `setPassword` instead. That probably goes with a change to the `Inet` interface, which still needs a look to confirm nothing else assigns those fields directly. I also need `<ctime>` for `std::time`.

A test should pin down that the output is byte-for-byte what the template produced before. That covers lines with no markers, lines with several marker kinds, and a page with many date and time markers where every one is filled. It should also check that the IP is still looked up at most once, and only when some line carries the IP marker. Because the helper reads `std::time` directly, the test can't fake the clock. It should instead accept the values of `PageDate`/`PageTime` taken just before and just after the write.